Listing the serial devices present (ttyS ports with a UART behind them, plus every ttyUSB and ttyACM) is tied to the settings dialog. That means only dialog code can use it, and testing it needs a GUI test. It should live in the platform layer as a free function, tested without a GUI.

Today SettingsDialog carries a static serialDevices(deviceDirectory, ttyClassDirectory). Its defaults are "/dev" and "/sys/class/tty". The options test exercises it through the dialog class. The function has nothing to do with widgets: it scans a device directory and checks each ttyS port's type file under the tty class directory. So it belongs beside the other platform helpers. I'm moving it into a platform SerialDevices header as a free serialDevices function with the same two parameters. I'm dropping the declaration and its comment from the dialog header. The dialog and anything else calling SettingsDialog::serialDevices probably need updating to the new name and include, and that still needs a check.

The test moves to the guiless paths test. It stays the same case: a sandbox with ttyS0, ttyS1, ttyS10, ttyS2, ttyUSB0, ttyACM1, tty0 and console. ttyS1 has type "0" (no UART) and ttyS2 has type "4". It expects exactly ttyACM1, ttyS0, ttyS2, ttyS10, ttyUSB0 in that order. That pins down three things: the numeric ordering of ttyS, that ttyS1 is excluded, and that tty0 and console are ignored.